On mixed sheets, a part's heading (e.g. "一　次の漢字の読みをひらがなで書きなさい。") counts as a whole block that must fit in one column. In vertical layouts that can force every band to be as tall as the heading. Part headings should instead run on into further columns, the way an instruction does.

Today `BodyBlock::part` builds a `Note` with the Fixed role, and nothing later tells it apart from any other note. `wholeBlocks` marks a block whole when `block.columns(smallest, area.height) == 1`. A part heading that fits one column at the smallest lengths is therefore held whole, and the band has to grow to hold it. I want the heading treated like an instruction, free to break across columns.

I could test the role (Fixed) or the text instead of adding a flag. But the role is also used for other fixed text, and matching on the text would be fragile. So I give `Note` a `part` flag that only `part()` sets, and add a public `runsOn()` that returns true for such notes. `wholeBlocks` then ANDs `!block.runsOn()` into its test. Ordinary notes and questions behave as before.

Other code may depend on how the heading lays out. The PDF text check will probably see the numeral and instruction split, so the full-width space needs stripping before `indexOf`. The seal check should join the lines before searching. The fixed-text expectations in the layout tests may also shift. The SheetForms test should pin down that each heading appears once and that 一 comes before 二, either to its right or above it in the same column. The plain-text test should pin down the answer column's new spacing.